Choosing a training plan for a week on the yearly plan screen does not reliably become the training the club does in that week. A plan picked for a coming week should be stored in the club's season plan, leave the current week's training alone, and be loaded as that week's training when the weekly report arrives. This matters because the yearly plan is the manager's main way to schedule training ahead. The screen tour should also show the yearly plan screen with a plan chosen.

Today RunWeeklyReport sets the global g_seasonWeek from GetCurrentSeasonWeek, calls LoadCurrentWeekTraining for a user club (which copies that week's plan units into g_weekTrainingRow), and the state block saves and restores g_seasonWeek as planWeek. Choosing a plan on the yearly plan screen needs a clear path into the club's trainingPlan and a defined idea of which week it applies to. I will make the screen's selected week and the week the report sets the same global, g_planWeek, declared with the screen state. The report then sets it to the new week, and StateBlock saves it under the existing planWeek field. StateBlock then needs ScreenState.h and no longer needs DayCalendar.h.

On CTeam I add SetWeekPlan. It ignores weeks outside 1..kTrainingWeeks and plans outside 0..kWeekPlanCount. It writes trainingPlan for the chosen week and reloads the week's training only if that week is the current one, so a plan for next week does not change g_weekTrainingRow now. I also add ClearPlansFromCurrentWeek, which resets the plan from max(current week, 1) onward and sets the row's units to kFreeUnit. Recording and autosave in the report use a local week value.

The test starts a game for a one-player club on Sunday 2012-01-01. It draws the planning screen so the button rects exist, selects next week, and clicks plan 8. It checks that the row differs from that plan's units, then lets time run to the report. There it expects the new week, g_planWeek equal to it, and the row equal to GetWeekPlanUnits(8). The screen tour gains a yearly plan shot: it selects the current week's row, clicks plan 1, and uses the assistant coach button when there is one. The tour test then expects that page.